TIFF loading and saving drops everything but the pixels and resolution. The embedded ICC profile is never read, so colours cannot be settled the way they are for JPEG and PNG. The Orientation tag is ignored, so AutoOrient does nothing for TIFFs. When metadata is kept, the XMP packet, the camera fields and the EXIF and GPS data are lost on re-save. Every TIFF is also written with a top-left orientation whatever the source said. TIFF should behave like the other codecs: profile and orientation always read, and with kept metadata the XMP and EXIF carried through to the written file.

Right now DecodeTIFF reads the first directory through libtiff's RGBA reader. After that it records the compression and calls TakeResolution, and that is all it takes from the file. EncodeTIFF sets the basic layout tags, a fixed ORIENTATION_TOPLEFT and the DPI. Nothing else goes out, even when the image carries a PxMetadata. The JPEG and PNG codecs are changed alongside to read the ICC profile unconditionally, set the EXIF orientation for AutoOrient, and hand a PxMetadata to the image when keep is set. TIFF is the gap.

On the read side I will add a TakeMetadata step after TakeResolution. The ICC profile comes from TIFFTAG_ICCPROFILE and Orientation from TIFFTAG_ORIENTATION, taken only when it is 1 to 8. The rows stay as stored, as a JPEG's do, and the value becomes the image's EXIF orientation. With keep set I also take TIFFTAG_XMLPACKET. For the EXIF block I don't want to rebuild one from libtiff's parsed custom directories. The file is already a TIFF structure, so pxexif::FromTiffFile can read it directly through a small reader lambda over the channel's PxFile. That lambda offsets by ch.base and refuses offsets that would overflow INT64_MAX. BigTIFF uses another directory layout, so I skip it there. A bad_alloc while building the block should only cost the metadata, never the picture. The reads leave the file's error state dirty, so I clear it afterwards. A PxMetadata is attached only if at least one of exif, icc or xmp is non-empty.

Writing is harder because libtiff writes front to back. IFD0 needs the EXIF and GPS offsets, so those custom directories have to be written before the image directory. I create each one with TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory and fill it from pxexif::ReadFields. Then TIFFWriteCustomDirectory writes it and TIFFCreateDirectory starts the picture afresh. I skip the MakerNote and the Interop pointer, because their offsets point into the source file. Each field has to match the form libtiff stores that tag in. I check the field's data type, its pass-count flag, count size and read count, and its set/get size. Then I convert the values to float, double, uint8, uint16 or uint32 as needed. A tag libtiff doesn't know, or a fixed array whose length is wrong, is quietly dropped rather than failing the save. If no field in a directory is set, it is not written and its offset stays 0.

For IFD0 I copy the ICC profile and the XMP packet. From the kept IFD0 I copy only the ASCII descriptive tags: description, make, model, software, datetime, artist and copyright. Layout tags from a foreign file must not override this writer's own. The kept block's pixel size is updated to the real width and height with pxexif::SetPixelSize. Its orientation, when present, replaces the fixed top-left value, since the rows go out exactly as stored. The EXIF block is used only if pxexif::IsExif accepts it. ICC and XMP are written only when they fit in 32-bit lengths.

Other files change alongside: the pxexif helpers this relies on, and the PNG and JPEG codecs gain matching profile, orientation and XMP handling. I still need to confirm that FromTiffFile and ReadFields exist with the signatures I'm assuming. I also need to check that WriteExifDirectories' use of Fail unwinds the same way Set's does.

Tests should round-trip a TIFF that has an ICC profile, XMP, Make/Model/DateTime, an EXIF directory with rational and short fields, and a GPS directory. After re-saving with keep set, all of them should read back. Orientation 6 should survive without the pixels being rotated. Without keep, only the profile and orientation should be set. A BigTIFF input should still load, just without EXIF.